The flasher window never detects the pad. Its device controller is an empty placeholder, the arrival, unplug and change handlers are never called, and the connection lamp and text never change. The window should see HID devices, recognise the pad in application mode and in ISP mode, and show the connection. Tests also need a way to give the window a fake set of devices and run device passes on demand, without real hardware or system notices.

Right now createControls makes HidCtl a bare QObject named "HidCtl". Nothing reports devices to the handlers, so HidCtlEnumerate, HidCtlArrival and the rest never run. I'll make HidCtl a real HidDeviceController built over a platform::HidAccess. The form environment gets one seam: a null FormEnvironment::hid means the system's access. In that case the window creates the access itself, keeps it in ownHid_, and also creates the system's device-change notices. When a caller hands in an access, the window creates no notices. The test fixture passes a fake access and drives DeviceChange itself, so no system notice arrives in the middle of a test. I could instead always create notices and filter them, but then tests would race with real events.

In bindEvents I connect the controller's OnArrival, OnDeviceUnplug and OnDeviceChange callbacks to the existing handler methods. The device callbacks pass a reference, so I take its address. OnDeviceChange passes HidCtl as the sender. Lifetime matters. The controller's devices close their handles through the access, and the window may own that access in ownHid_. The destructor therefore has to delete HidCtl explicitly before the members are torn down. FormClose must now check devices back in instead of deleting them, and release an object held in both slots only once. Tests should pin down that a pass over a fake application-mode pad, or an ISP-mode one, connects and updates the display, and that unplugging releases the pad.